The host's picture command (BILD) and the viewpoint command (VPOINT) need to refuse bad input cleanly, with a clear German message for each case. The cases are an unknown option keyword, a size that is not a pair of whole numbers from 16 to 10000, a file extension other than .png, .svg or .pdf, a target path that cannot be written, and a zero view direction. In every one of these the command should return an error, write nothing to disk and leave the current view as it was. Scripts rely on this to stop early rather than carry on after a partial result.

The existing test drives BILD through its happy path with default tokens and checks that the picture it writes has the requested width and height. Nothing yet checks what happens when a script hands it input it cannot use. BILD goes through several prompts: a keyword, a second keyword, a width,height pair, and a file name. VPOINT takes a point. Each prompt needs a defined refusal, and I want those refusals fixed by a test before anyone relies on them.

The expected messages are "Ungültiges Optionsschlüsselwort.", "Breite und Höhe als ganze Zahlen von 16 bis 10000 erwartet.", "Dateiendung .png, .svg oder .pdf erwartet.", "Bild kann nicht geschrieben werden", and "Ansichtspunkt oder Optionsschlüsselwort erforderlich." I still need to check the command code to see which of these it already produces and which error paths fall through. The result code I expect is RTERROR, which is why the test pulls in adscodes.h. I drive each case through session.commands().runList with a token list. An empty Token accepts the default at that prompt, so each case can reach exactly the stage it means to test without spelling out the steps before it.

The edge cases are deliberate. "0,50" sits below the minimum. "300.5,50" is in range but is not a whole number, so rounding it quietly would be wrong. "a.gif" has an extension that is not supported. For the unwritable path I use a missing subdirectory under the temporary directory, "fehlt", because that fails reliably without touching permissions. VPOINT with "0,0,0" gives a zero vector, which cannot serve as a view direction. For the write failure I only match on a prefix of the message, since the full text probably includes a reason from the system that varies.

After all the cases run, the test asserts two more things. No a.gif exists in the temporary directory. The current view direction is still (0,0,1), so no failed command changed the view. The transcript contains the expected message for each case, and it is cleared before every run so one case's text cannot satisfy another. Teardown mirrors the existing test: shut the host down and detach the front end.